When a control port receives NaN, the plugin uses the parameter's default as-is, even when that default lies above the upper limit the current sample rate allows. The fallback should respect the same rate-dependent limit as any other control value, so the DSP never sees an out-of-range setting.

Right now `controlValue` returns `parameter.defaultValue` straight away when `raw` is NaN. That skips everything after it: the boolean threshold, integer rounding, the clamp to `[parameter.minimum, upper]`, and the check that the stored float has not rounded past the limit. At a low enough sample rate, `upper` can probably fall below the declared default, so a NaN input hands the processor a value above the rate's limit. The fix is to substitute the default for NaN and then send it down the same path as a host-supplied value, rather than adding a separate clamp only for the default. That way booleans, integers and the float-rounding guard all apply to it the same way.

While here, I can drop the `isfinite` guard around `std::round` for integers. Rounding an infinity gives the same infinity, and the clamp that follows bounds it. NaN no longer reaches that rounding unless a default is itself NaN, which is probably never the case.

A test should feed NaN at a sample rate where `upper` sits below the default, and assert the result does not exceed `upper`. The randomized module test, which now runs for more rounds, should keep its outputs finite.